The quick benchmark test fails on a busy machine because it demands that each paced flow sends its full byte budget within the run's time. It should still pass on a slow host but fail when a write really fails or nothing is sent.

Today the test requires, for each paced entry, that "sent" equals twice "bytes_each_way". That is the benchmark's target, not a correctness property. A loaded host can run out of time before everything goes out. Also, the writer in Stream checks the time budget before its first write, so a late start can produce zero bytes. Then a failed write looks the same as a timeout, and the test cannot tell them apart. I have the writer always send its first block. It records a failed WriteFile or a short write as a separate fact, and that fact goes into the JSON as "write_failed", set when either direction fails.

The test then checks two things: "write_failed" is false, and "sent" is above zero. The loss and received==sent checks stay. I am not tempted to loosen the equality to a fraction, because any fixed fraction is just another timing guess. The close-race test has the same slow-machine issue with its cycle count, and it gets a minimum count of cycles instead of a threshold.